The event wait loop collects ended children on every wakeup, even when nothing has ended and no check is waiting on its group. Collecting should happen only when it can matter: after a child has ended, or while an exited check still waits for the rest of its group. No ending may be missed.

Today in waitForEvents, after the loop drains the signalfd childEnded, reapChildren(check) runs whenever there is no check or the check has not ended. That drain loop only throws the signalfd_siginfo records away. So on every wakeup, whether a timer, output or anything else woke us, we walk children for nothing. I want the drain to note whether it read anything. Then reapChildren runs only when SIGCHLD has arrived, or when check->exited is set and we still look for the rest of its group. That second case matters because the group's remaining members may have gone without a fresh signal we would act on.

The order keeps this correct. The signalfd is read before reaping, so a child that ends while reapChildren runs raises a new SIGCHLD, and the next pass catches it. The existing !check->ended guard and the wokeByCheck flag stay unchanged. A test should check that an ended child is still collected, and that an exited check's group still finishes.